The new kevo-edit command can print its results as JSON, but fourcc codes in KEVO headers may contain bytes of 0x80 or above. Written out raw, those bytes make the output invalid UTF-8, and JSON consumers then reject it. Fourccs need a text form that is always valid UTF-8, with printable ASCII left unchanged.

Today the only text form of a fourcc is kevo_fourccText, which the header says escapes bytes as \xNN. That works for human-readable lines. In JSON, though, the backslash would itself have to be escaped, and the result would no longer be the fourcc a reader expects. Writing the raw bytes instead fails whenever a byte is 0x80 or higher, because a lone high byte is not valid UTF-8.

So I'll add a separate function that maps each byte to the Unicode code point with the same number, in effect Latin-1 to UTF-8. It reads bytes from the low one up, shifting by 0, 8, 16 and 24. A byte below 0x80 is emitted as is. Anything else becomes a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). The mapping is lossless and needs no escaping beyond what JSON already does for control characters. That escaping is still the JSON writer's job, so its handling of control characters needs a look. The declaration goes into the header next to kevo_fourccText. Tests should pin down that an all-ASCII fourcc round-trips unchanged, that byte 0xFF becomes C3 BF, that 0x80 becomes C2 80, and that the low byte comes first.